When the host sends a refused command, the driver closes the pipe. Any commands that came in the same read are still handled afterwards, so a create command that follows a refused one can still add a monitor. Once a connection is closed, nothing more it sent should take effect.

Right now IndirectDeviceContext::OnMessage parses and dispatches every message it is given. A refused command makes the driver close the pipe. However, the pipe layer probably splits one read into several framed messages and delivers all of them in turn, even after the first one closed the connection. So a create command that sits behind a refused command in one write still creates a monitor. I add a guard at the top of OnMessage: if pipe_server_ exists and is no longer open, the message is dropped before ParseHostCommand runs. Putting the check at the single entry point covers every command kind, which is better than checking in each handler. It also means I don't have to change how the pipe server splits a read, and that code may serve other callers. I keep the null check on pipe_server_ so the guard does not dereference a missing server.

The test should send one write that holds a refused command (kind 3) followed by a valid create command. It should then confirm three things: the driver closes the pipe, MonitorsCreated is unchanged, and there is no active monitor. Separately, the CreateFileMapping call in CreateFrameSection only gets reformatted.